When a project save is interrupted midway, the project file may already list functions whose files were never written, so the project no longer opens. Temporary files left by a killed save also pile up in the project folder. After an interrupted save, the project should still open, and stale temporaries should get cleaned up.

Today SaveProjectTo writes the project file first. It then saves each function file, the symbol and hardware tables, and the display strings, each through WriteFileAtomic. Atomic replacement keeps every single file whole, but the order is wrong. If the save stops after the project file is written, that file can name a function that was just added and whose file does not exist yet. So moving the project file write to the very end is the fix. The project file is what ties the others together. Until it is replaced, the old listing still points at files that exist. A function file written early with no listing yet is harmless.

Next, a writer killed between writing and renaming leaves a dot-prefixed temporary file. I call RemoveLeftoverTemporaries on the folder before writing anything. It drops only the temporaries whose writer process no longer exists, so a concurrent writer's file stays. The tests should pin down which names count as ours, that live writers are kept, and that a replaced file keeps its permissions.